The grid page code and its tests are full of bare resource numbers: string ids for popup choices, menu texts and dialog labels, and command ids for the Id column's menu. A few sit in file-local constants. Most appear inline, like 40111 or 1229. Tests answer popups with strings such as "cmd40111" followed by a comment saying what that number means. Nobody can read these without the resource table open, and the same ids get retyped in several places. Every reference should use a readable, shared name instead, while menus, popups and dialogs keep behaving exactly as they do now.

Today CTabGrid carries its own private copies of resource numbers. The anonymous namespace defines kCorrectionLabel as 40117 and kReboundLabel as 40119, both used as dialog labels. It also defines six command ids, from kExpandAll (1144) to kRemoveSelected (40148), for the Id column menu. The kIdMenu table pairs each command with a raw text id from 60400 to 60405. ChooseType, ChooseLengthUnit and ChooseStrengthUnit pass literal pairs such as {40101, mtDirect} or {1229, 3} to ChoosePopup. The switch in ShowIdMenu dispatches on the local k* constants.

The problem is not wrong behaviour but unreadable and duplicated numbers. The strength-unit ids 1226 to 1229 also appear in the series hooks for chooseEModulusUnit. The suggested-time string 60972 is a local constant inside SeriesContextMenu. The tests hard-code "cmd1144" and the like. If any id ever moves, each copy has to be found by grep. I want one place that names each string and one place that names each command, and every user should include those headers.

The code already hints at the alternative of keeping file-local constexprs and just adding more of them. That would leave the duplication across files and tests, and it would keep command ids and string ids mixed under one naming style. I am splitting them instead: a StringId namespace in resources/StringIds.h for text ids, and cmd-prefixed command ids in app/CommandIds.h. That separation matters. In kIdMenu a row holds both a command id and a text id, and they are different numbers. Today kExpandAll is 1144 while its text is 60400. With distinct names, the code shows which is which. The separator row stays {0, 0, nullptr}. The switch keeps a default branch and treats a null chosen action as 0, so cancelling the menu still does nothing.

The numeric values must not change. PopupAnswer in the tests matches by the name the action was given, seemingly "cmd" plus the id. Language packs and the string table key on these numbers. The new constants therefore need to be usable as int in the SMenuItem initialisers, in ChoosePopup's pairs and in switch case labels. That means they must be constant expressions, probably plain constexpr ints rather than a scoped enum. CChangeValueDlg::SetValues and LoadString/NameAction take the label id as before. The range constants kCorrectionMin/Max and kReboundMin/Max are not resource ids, so they stay where they are.

Beyond this file, the series-hooks file needs the same treatment for the e-modulus popup and useSuggestedTime1. The string table test's spot checks can move to the names, which also checks that each name maps to the expected text, for example StringId::typeSemiDirect to "Semi direct". The grid action tests should pass the named ids into PopupAnswer, which probably needs an int-taking overload, and that overload still needs a look.

The tests should prove the renaming is behaviour-neutral. The popups should still list "Direct", "Semi direct", "Indirect", then "m", "ft", then the four strength units. The Id menu should still show its texts in order with the empty separator. Choosing cmdExpandAll, cmdAddAllToSummary, cmdRemoveSelectedFromSummary and cmdCollapseAll should still expand rows, set inSummary on all twelve objects, clear it on the selected one, and collapse rows to zero height. The string table spot checks then guard the mapping from names to texts.